Several test fixtures each copy the same setup: reset the program state, install a scripted console backend, and detach it afterward. These copies can drift apart, and some tests also need settings reset. I want one shared fixture that every console-based test can reuse, so that each test starts from the same clean state.

LineEditorTest currently derives from ::testing::Test. Its SetUp calls ResetProgramState and then ConsoleUseBackend with its own RecordingBackend member. Its TearDown passes nullptr to ConsoleUseBackend. ConsoleModelTest and the Captions fixture repeat the same lines with a plain ScriptedBackend. I am moving this pattern into a templated base, testing_support::ProgramTest, parameterized on the backend type. Plain fixtures then become aliases of ProgramTest<>, and LineEditorTest derives from ProgramTest<RecordingBackend>. It keeps only its Edit helper, which wraps EditLine with Row and Column. Using a template rather than a virtual backend accessor keeps the concrete RecordingBackend type, so tests can still read its Shown vector.

The base probably needs to expose the backend under the name the tests already use, or the line-editor tests that read backend.Shown need a look. Settings state also has to be reset. Where ResetProgramState is called next to SetDefaultSettings, I add a ResetSettings call, and some files now include settings/settings.h. The existing tests should pass unchanged. They also need to keep passing when run in any order, because no global or backend state may leak from one test to the next.